Sorting nearby cargo matches by trip length is slower than it should be. Each time a list of matches is sorted by distance, the origin-to-destination distance of every offer is worked out again: optional coordinates are checked, directory cities are looked up, and the haversine trigonometry runs on each comparison. An offer's trip length never changes once the offer is loaded. It should be ready when needed, and sorting should become cheap. The reported kilometres must stay exactly as they are now: the same directory-over-offer coordinate rule, the same rounding, and no value for offers missing coordinates.

Today `tripDistanceKm` does all the work each time it is called. It returns `std::nullopt` unless the cargo has all four of origin latitude and longitude and destination latitude and longitude. It then resolves each end through `cityDirectory()`, where a non-negative `directoryIndex` means the city's coordinates win over the offer's. Finally it runs the file-local `haversineKm` and rounds the result with `roundKm`. The comment in that function already admits a sort calls this for every match, so each comparison repeats the same trigonometry on data that never changes after the offer is read.

I will compute the unrounded distance once, when the reader builds a `Cargo`, and store it in a new `tripKm_` member. A negative value marks "missing coordinates", because a real haversine distance is never below zero. This avoids an optional in the hot struct. For that to work, `haversineKm` has to move out of this file into the shared geometry header so the reader can call it. It must keep the clamp of h into [0, 1] that guards the square roots for near-antipodal points. The resolution lambda moves as `tripKmOf`, with the same directory rule. `tripDistanceKm` then reduces to a sign check plus `roundKm`, so rounding still happens here and the existing half-away-from-zero behaviour is preserved.

The stored value has to be set after the place keys are resolved in the reader, because it reads `originKey()` and `destinationKey()`. I also need to check any other path that builds or edits a `Cargo`, in case it leaves `tripKm_` at -1 by mistake. Tests should pin down three things. Offers missing any one coordinate still give no distance. A directory city's coordinates still take priority over the offer's own. Rounded results match the old per-call values, including near-antipodal pairs.